There is currently no dialog for editing an entry of the modifier bar. Users need one that sets a modifier name, a layer modifier and a bitmap path, and that offers insert, append, modify and delete. Its text fields should not accept input longer than the modifier bar file can read back.

The resource header already declares a resource ID constant and a template factory for each dialog, such as the input dialog, layer configuration selection and path selection. Nothing yet describes an edit-modifier dialog. I add the ID 120, which falls between the existing 115 and 122, and declare a factory in the same style. The definition goes next to inputDialogTemplate in the implementation file. Giving it an ID and a template like the other dialogs is better than building the controls by hand in code, because that keeps all dialog layout in one place.

The edge case is text length. The modifier bar file holds 127 characters, and longer text could not be read back. So the name, layer-modifier and bitmap edit controls each cap input at 127. The caller that opens this dialog and handles the button IDs 1030–1033 and Browse 1026 probably still needs to be wired up. A test should check the resource ID, the caption, that every button ID is distinct, and that each edit field's limit is 127.